The language server cannot offer completions for `.Name` because nothing tells it what dot is at a given place in a template. The checker already walks every template body and every branch of if, with and range, and it knows dot's shape in each one. None of that reaches the public API. Callers need a way to run the check and also get, for each list the check reached, the file, byte range and the field or key names dot can read there. Completion after `.` should then suggest real names.

Today the public `check(set, options)` turns `CheckOptions` into `tmpl::check::Options`, runs `checkSet`, and copies each internal `Finding` into a public one. The walker knows dot's shape at every `ListNode`, but it throws that away. The internal side is getting a `dots` pointer in `Options`, and the `List` case pushes a `DotAt` holding source, begin, end, whether the list is the template root, and the shape. On my side, I need to pass that pointer through and turn the raw records into public `DotSpan`s.

I'll move the current body into an anonymous-namespace `checkAndTell` that takes a `std::vector<DotAt>*` and sets `o.dots`. The existing `check` passes nullptr, so its behaviour and cost stay as they are. A new overload takes `std::vector<DotSpan>&`, collects the walked records, and runs them through `tmpl::check::dotSpans` from the new `dots.h`. I let that helper do the merging. One list can be checked once per shape it is called with, so several `DotAt` records describe the same span. Turning `Shape` into words ("text", "a JSON map"), sorting the names, and filling in `complete` and `anything` belong beside the shape code, not in this bridge. The bridge only moves strings and copies offsets and flags field by field. It clears `dots` first, so a reused vector holds only this run's spans.

Edge cases: lists the check never reached, and lists past `maxFindings`, give no span. The header documents that, so tests should expect it. Tests should pin a few things. A file's top-level body span has `body` true and covers the text to its end. A nested `with` gives a shorter span inside it, whose names come from the inner record. A map's key has an empty `record`. A template that nothing invokes is marked `anything`. Spans come out ordered by file name and place. The server's completion and `remember` code still has to consume all this.